The argument binder takes its parameter list as an initializer_list, so nothing stops a caller from declaring a signature with more parameters than the Bound result can hold. Bound stores parameter values in a fixed inline array of twelve slots, and an oversized signature is not rejected when it is built. I want such a signature to fail when the code is compiled, with a clear message. The limit should be public so that callers can see it. Existing calls, including the constructors that have no parameters of their own, should keep working with the same error texts.

Today `bind` receives `std::initializer_list<Param>` and reads `params.size()` and `params.begin()` at run time. The values go into `Bound::values_`, which is sized by the private constant `kMax`, currently 12. An initializer_list's size is not a constant expression inside the callee, so the function cannot refuse a thirteen-parameter signature when it is compiled. The only protection is whatever a reviewer notices. `raise_missing` also iterates the list, keeping its own counter to line values up with params.

I plan to turn the public `bind` into a header template over `const Param (&)[N]`. Then N is known at compile time and a `static_assert(N <= Bound::kMaxParams)` can reject oversized signatures. The template forwards to a non-template `bind_params(a, fname, ps, np, var_kw, self_count)` in this file, so the binding logic is compiled once and is not instantiated for each N. I rename `kMax` to the public `kMaxParams` so the header assertion can refer to it. The friend declaration moves over to `bind_params`. A zero-length array reference does not work for `{}`, so a separate parameterless overload passes `nullptr, 0`, and `chain_only` switches to `bind(a, fname)`. With np == 0, every loop over `ps` is skipped, so the null pointer is never dereferenced. `raise_missing` now takes a pointer and a count and indexes directly. I rename its local counter to `listed` so it does not clash with the new `count` parameter. The "'a', 'b', and 'c'" text and the counting of `total` stay the same.

Every other call site that passes a braced list still needs a look. With the array reference it should still deduce N, but the default arguments for `var_kw` and `self_count` move onto both overloads. Tests should check that the missing-argument and too-many-positional messages are unchanged, that a parameterless constructor still forwards every keyword, and that a thirteen-parameter signature is probably a compile failure rather than a run-time error.